Writing a conversion script still depends on shared state. To save a script, the window's controller and the command-line runner first switch the conversion state into script mode and set the file name, run the batch, then switch it back. So "write a script, don't convert" is a global switch that every caller must remember to set and clear, and tests have to poke the state directly. Callers should instead be able to ask for a script as part of the batch request itself. Behaviour stays as it is: a script is written and nothing is run.

Right now SaveScript sets ConversionState().ScriptFileName and ScriptMode to true, calls StartBatch, and sets ScriptMode back to false afterwards. StartBatch and OnBatchEnded both read state.ScriptMode to decide whether the sink is told this is a script run, whether recovery's BatchStarted is called, and whether the batch-end notice is shown. The headless RunBatch does the same set-and-clear dance. The planner already reads the flag from the state it holds, so the request really belongs in the options it receives.

I'll put a ScriptFile string in TBatchOptions and have TBatchPlanner::Start derive ScriptMode and ScriptFileName from it, with Cleanup clearing ScriptMode again. The state still shows script mode while the batch runs, because other code may read it. StartBatch takes an optional script file, defaulting to empty so the convert action keeps calling it unchanged, and copies it into the options. SaveScript then just passes the file name. An alternative is to keep the state fields as the input and only tidy up the callers, but then the global toggle stays, and the tests would still need to touch state.

One catch: OnBatchEnded runs after Cleanup has reset ScriptMode, so it can no longer ask the state. I'll keep a m_writingScript member in the controller, set in StartBatch, and use it for the sink argument, the recovery call and the end notice. It has to stay set after the batch ends for exactly that reason. RunBatch sets options.ScriptFile to the absolute path only in script mode. Its old manual reset goes away. The planner script tests should set m_options.ScriptFile and read the file back from that path. They should also pin down that no script file exists when no rows are checked, and that the options' file is what the planner writes.